The particle table cannot be matched to what users actually look at. Every picture shows the frame turned by 180 degrees, but the table only gives centres in unturned output pixels, so locating a row's bead in a picture means doing the flip by hand. A table also does not say which recording it came from, so combined or moved tables lose their origin. I want each row to carry the centre as it appears in the turned picture and the name of the recording it was measured on. Reading a table back should recover both, and older tables without these columns must still read.

The reader in this file splits each line on every comma with getline and appends one empty field when the line ends in a comma. That is fine while every field is a number or a word. A recording name is a path, though, and a path can hold commas or quotes. The writer will quote such a field and double any quote inside it, so splitting on every comma would break one field into several and move every column after it. I'll replace the splitter with a small state machine that tracks whether it is inside quotes. A comma outside quotes starts a new field, a pair of quotes inside a quoted field becomes one quote, and the enclosing quotes are dropped. An empty line still gives no fields, and a trailing comma still gives a trailing empty field, as before. That keeps the row-width checks working unchanged.

For the new columns I'll use optionalColumn for x_turned_px, y_turned_px and recording, the same way border and velocity_sd_mm_s are handled, so a table without them reads as before. turnedCentre stays empty and recording stays an empty string. If both turned columns exist, both must parse, and otherwise the row goes through the existing bad() path. A half-written turned centre would be misleading to keep. The recording is taken as the unquoted text, with no further parsing.

TableParticle needs the optional turned centre and the recording string. The writer side needs the matching header, the formatting and a quoting helper that escapes control characters so a row can't be split across lines. A test should write a recording name holding a comma and quotes, read it back whole, and check the turned centre too. It should also cut a new-format line back to the old width and confirm it still reads.